When the way to a file's folder cannot be held, for example because the folder is missing or a link on it is not trusted, each later path in that same folder tries again from scratch. The failed way should stand for its folder until Release, so repeated lookups stay cheap and give consistent results.

Today `CFolderWay::To` returns the kept `m_way` when `pszPath` lies in the same folder as `m_strFolder`. Otherwise it calls `Release()` and builds a new `CHeldWay`, but keeps it only if `Held()` succeeds. An unheld way is returned but never kept. So a run of files in a missing or untrusted folder builds a fresh `CHeldWay` for every file and repeats a lookup that keeps failing. I want to keep the new way whatever its held state by assigning both `m_way` and `m_strFolder` without conditions. Assigning `m_way` already drops the old pointer while any holders keep theirs, so the explicit `Release()` call looks unneeded. I still need to check that `Release` does nothing beyond clearing those two members.

Paths of `MAX_PATH` length or longer keep their uncached way. The cost of the change is that a folder created after a failed lookup stays unseen until `Release`. Callers that create or change folders must call it first, so I need to look at those callers. The header comment also has to describe this. A test should check that two files in a missing folder return the same pointer, that `Release` forces a fresh attempt, and that a different folder gets a new way.